The position bar in the finish-sound dialog only displays how far playback has got. Dragging it, clicking it or moving it with keys does not move the sound. Users want it to work like any player's seek bar, so they can jump to any point in a long sound.

Right now the SoundPlayer interface has play, pause, stop and volume, but no way to move the position. MediaSoundPlayer wraps a QMediaPlayer and only reports position through the PositionChanged signal, which the dialog shows on TrackBar. So I need a pure virtual Seek on SoundPlayer that takes milliseconds from the start. MediaSoundPlayer forwards it to player_->setPosition. SilentPlayer does nothing, as does SilentSoundPlayer, but the test fake does not. The fake should record each seek so a test can check it.

In the dialog I connect to valueChanged rather than sliderMoved. That way clicks and keys seek too, not only drags. The catch is that ShowPosition sets the value itself, which would feed the player's own position back as a seek. A QSignalBlocker on TrackBar inside ShowPosition prevents that. The test should pin down three things. An emitted position must not cause a seek. PageUp must seek to the bar's value times 1000. End must seek to the full duration.